When the device refuses a package, kestrix only prints a bare numeric code. The failure report should also carry the installation service's own reason, so users know why the install failed instead of having to guess what the code means.

Right now the install engine keeps only an int per gameID in lastResults_. runService turns a missing package path into -1 and otherwise stores whatever QXMobileInstallation::install or copyToInstall returns. The "gave up" path stores kInstallerStopped. The service's explanation is thrown away before it reaches the engine, so InstallWaiter can only print the code. I want lastResults_ to hold a qx::Status, so the code and the message travel together. lastInstallResultWithGameID then keeps working through code(), and a new accessor returns the message only when the stored status is a failure. Adding a second map for messages would let the two drift apart, so I won't do that.

Each place that writes a result needs its own real reason. That means the no-path case, the no-service case, and the interrupted-attempts case. The install calls have to use the reason-bearing service entry points. runService still returns an int for its existing callers. A test should refuse a package and check that stderr shows both the code and the service's message.